The md5_digest class header leaves its constructor, its deleted copy operations and add() without comment. A reader cannot tell what a new digest holds, why copying is forbidden, or whether add() may be called from several threads. These contracts should be documented in the header.

The md5_digest class wraps the system's crypto library. Its hex() already says that it returns 32 lower-case hex digits, or "" when the library could not give an MD5. The constructor, the deleted copy constructor, the deleted copy assignment and add() have no comment. I want one short trailing comment on each, matching the style the neighbouring headers now use. For land_file, for example, a deleted copy is marked "one owner of the temporary".

The constructor starts an empty digest. If the library cannot start one, that shows up later as hex() returning "", and I should say so instead of implying the constructor fails. Copying is deleted because the object owns the library's context, so two copies would share or free it twice. add() takes the next bytes in order, and only one thread at a time may call it. This is comments only, so nothing else needs to change and there is nothing new to test. I should still check that the implementation really behaves as described when the library fails at construction.